A ZIP made on Japanese Windows, with CP932 names and no UTF-8 flag, lists its entries under mangled names. Deleting an entry by the name the listing shows then matches nothing. Listing and deleting should both use the readable UTF-8 name, so the two agree.

Right now ListZip takes st.name from zip_stat_index with no flags, and Delete compares against zip_get_name with flags 0. When an entry has no UTF-8 mark, libzip guesses the encoding of those bytes, so the listing and delete do not read the name by our CP932-aware rule, ZipCabName. The arc reader paths are being moved to ZipCabName for ZIP and CAB, so the zip command code should follow. I want one helper, EntryName(zip_t*, index), that fetches the raw bytes with ZIP_FL_ENC_RAW and runs them through ZipCabName. It returns "" when libzip has no name. I declare it in the header with a forward `struct zip`, which keeps <zip.h> out of it, and call it from both ListZip and Delete.

The header comment says libzip gives UTF-8-flagged names, and names taken from the Info-ZIP Unicode path field, as UTF-8. I still need to check that ZipCabName leaves valid UTF-8 alone. The trailing-slash handling stays as it is. In Delete, an empty name is skipped, as a null name was before. A test should build a ZIP with CP932 names, check that the listing shows the Japanese names, then delete one by that name and confirm only the other entry remains.